The INI file tests build their own scratch folder by hand. Each one makes a directory under the system temp path named after the process id and the test name, removes it on teardown, and reads and writes files with its own ifstream and ofstream code. Other test suites already share helpers for this. The INI tests should use the same shared temp-folder and file helpers, so the plumbing lives in one place and the suites stay consistent.

Right now IniFileTest creates its folder in SetUp from fs::temp_directory_path, getpid and the current test name, and clears it in TearDown. It keeps an fs::path m_dir and a string m_path, and put and contents open streams in binary mode by hand. The other suites are moving from the old tests/platform/test_helpers.h, with its TempDir and writeBytes/readBytes, to shared headers under tests/support. There they use a TempFolder with a slash operator that yields a std::string, plus writeFile and readFile. I want the INI fixture on that same footing rather than keeping a third copy of temp-dir logic.

I make m_dir a qb::test::TempFolder and initialise m_path as m_dir / "config.ini". Since m_path is declared after m_dir, member order guarantees the folder exists before the path is built, so both can be plain members without SetUp or TearDown. put and contents become one-line calls to writeFile and readFile. I still need to check that these keep the exact bytes, since the tests compare raw contents.

Because the slash operator returns a string, the unwritable-file test can pass m_dir / "missing-folder/config.ini" directly instead of chaining fs paths and calling .string(). The expected error must still come from the missing subfolder. The filesystem, fstream and sstream includes go; string plus the two support headers come in. Every existing assertion should pass unchanged.